When the batch runner's report name is not valid UTF-8, for example a Shift_JIS name such as 湾.txt, `--json` output should not fail. The report should still be written under the exact name given, and the JSON should show that name with replacement characters.

The batch runner puts the report name in the `output_file` field of its JSON. That name comes straight from the command line as raw bytes, and on a Japanese system it can easily be Shift_JIS. The JSON serialiser probably rejects invalid UTF-8 by throwing by default, so such a name probably ends the run with an exception instead of `kExitOk`. That still needs a look. I don't want to refuse these names, because they are legitimate file names. Guessing an encoding and transcoding is also unreliable. The simplest fix is to serialise with invalid bytes replaced by U+FFFD, and leave the file name itself untouched.

The edge case I care about is a mixed name. 湾 in Shift_JIS is 0x98 0x70, and only 0x98 is invalid, so `output_file` should read "\xEF\xBF\xBDp.txt". The file on disk, as listed by `Names()`, must still be "\x98p.txt". The test builds the name with `printf` octal escapes through `/bin/sh`, so the runner receives exactly those bytes. It then checks the exit status, the JSON value and the directory listing.